The merger's commit step (reading back new sets, putting them in place, and removing old sets) reaches the disk directly. Tests cannot make it meet a full disk, a rename that fails, a read error or a file that vanishes partway, so we cannot check what the merger does when replacing a set goes wrong. This is the step where a failure can cost a user their ROM sets. It should go through the file system the run is given, like the rest of the tools, so a test can make any of its operations fail and check the outcome.

Right now this code calls the free file functions directly. `FindFile` uses `FindPath` and `FileExists`. `RenameOver` finds the source and calls `std::rename` on it. `DeleteFiles` calls `DeleteFile` and `PathExists`. `PlaceZip` and `PlaceFolder` rename and look up folders with `RenamePath`, `FindPath` and `FolderExists`. `PlaceSet` and `RemoveOldSet` call `RemoveFolder`. `ReadBack` reads the new zip with `ReadZipDirectory` and lists folders with `SetFolderFiles`, and `RemoveOldSets` compares paths with `SameFolder`. None of these has a seam. A test can only run them against the real disk, which won't fill up or fail a rename when asked.

The file system header now describes a `FileSystem` interface that the tools reach the disk through, with `RealFileSystem()` behaving as the free functions. I'll use the one the run already carries as `run.fs`. Every helper here that touches the disk will take `MergeRun&` and call through it: `FindFile`, `RenameOver`, `DeleteFiles`, `PlaceZip`, `PlaceFolder` and `PlaceSet`. I'd rather thread the run through than swap out some global file system for a test. The header says the rebuilder writes several archives at once, so the interface has to answer calls from any thread. A process-wide switch would leak between runs and tests, while a per-run object keeps each run's disk its own. Passing `MergeRun&` and not just the file system also matches `ReadBack` and `FindWhatLeaves`, which already take the run.

`RenameOver` deserves the most care. Its comment promises that `to` holds either the old file or the new one at every moment. Today that rests on `std::rename` replacing the target in one step. I'll route it through the interface's `ReplacePath`, which probably carries the same rename-over guarantee. I need to check its contract before relying on it, since it is the only call here that isn't a one-to-one swap of a free function.

The tolerant paths have to stay tolerant. `DeleteFiles` counts a file as gone when the delete fails but the path no longer exists, so a file that vanished in the meantime is not an error. With a fake file system, the delete and the existence check must both go through `run.fs`, or that tolerance can't be tested. `PlaceZip` and `PlaceFolder` still ignore a failed rename that only fixes the spelling of an old name. `PlaceSet` and `RemoveOldSet` still ignore `RemoveFolder`, because a folder that still holds a subfolder is meant to stay.

Other code has to follow. `SetFolderFiles` needs to take the run, `ReadZipDirectory` and `SameFolder` need the file system as their first argument, and `LooseFileContent` presumably already reads through the run, but I should confirm it. Those signatures live elsewhere and every caller needs updating. The scanner side is going the same way through `ScanContext`.

Tests should use a file system that fails chosen operations. If `ReplacePath` fails for a set, `PlaceSet` must return false and `CommitFamily` must return "can't put the new '<setPath>' in place". If `DeleteFile` fails while the file is still there, the step must report failure. If the file is already gone, it must not. A zip that won't read back, or a loose file whose content can't be read, must make `ReadBack` return false. One more test should check that a failure partway through `PlaceFolder` leaves each target file either old or new, never missing.